Amounts typed into the program are read in more than one way. The minimum invoice amount in the print screen and the money fields in the data screens do not agree on what counts as an amount. Dutch notation such as "5.000,-", "5.000,--", "1.000,00" or "12,5" should be read the same way everywhere, and exactly. Extra decimals that are not zero must be refused rather than rounded away. Badly grouped digits, a lone minus sign and values too large to hold must also be refused. Without this, an amount can be silently changed.

The screens that take amounts need one reading they can share. The minimum invoice amount on the print tab has to land in the SQL as, for example, "5000.00", or be refused with the field's message. The data-aware money edit and the plain amount edit must give the same value for the same keys. I want a single routine, fmt::parseFixed, that takes the text, a count of decimals and a notation, either fmt::Notation::Plain or fmt::Notation::Amount. It returns a whole number of units of 10^-decimals, or nothing. I probably should not go through a floating-point conversion and round afterwards. That is exactly how "1,000001" at five decimals would quietly become 1,00000, and how values near the top of qint64 lose digits. Integer accumulation with an overflow check keeps the result exact.

The edge cases are what this test has to pin down. Trailing zeros beyond the asked decimals are harmless, so "2,5000000" at two decimals gives 250. Any non-zero digit there fails, and with zero decimals even "7,5" fails. Grouping points must come in threes, so "1.000.000" is fine and "1.00,5" is not. The ",-" and ",--" endings mean whole units, but only in amount notation, so plain "5.000,-" is refused. "-0,000" is simply 0. The largest value, "92233720368547758,07" at two decimals, must give exactly the qint64 maximum, and one cent more must fail rather than wrap. "1E40", the empty string and a lone "-" all fail.

The callers still need a look so that they route through this routine: the print tab's minimum amount and both amount edits. Once they do, their own tests can check the end result, namely the SQL text, the messages and the unchanged focus and record state on refusal. Here I only check has_value against the expected success and, when it succeeds, the exact integer.